quillorn-batch always takes a record's last six fields as the odds of boxes 1, 2, 3 and 5, 6, 7. Real season files do not look like that. They carry several bookmakers' home, draw and away odds side by side, with other columns after them. To use such a file today, someone has to cut the columns down first. I want to tell the tool which six columns hold the odds, either by header name or by field number. Every field should still be written in place. Headers or records that lack a chosen column should be reported clearly.

Right now the command-line parser knows --separator, --header, --threads and --odds, and the batch runs with a BatchOptions that has no way to pick fields. The Batch side takes the odds from record.count() - kOdds onward, and Problem only complains about the field count when a record has fewer than six fields. So the last-six rule is built into both the help text and the conversion. The user-facing part lives in this file: the usage text and ParseCommandLine. I'm adding a --columns option that takes a comma list of six items. Each item is a header name or a field number, and digits alone always count as a number.

I'll hand the parsing of the value to ParseOddsColumns. It returns an error string, and I prefix that string with "--columns: ", the same way the --separator errors are prefixed. The result goes into line.batch.columns, which is an optional. An empty optional keeps the old last-six behaviour. I could have given the columns their own field in the command line, or resolved names here. But names can only be matched against each input's header, so resolving them belongs in Batch::Convert. The parser only checks what it can check without reading any input.

The parser can check two combinations on its own. First, --columns together with --odds makes no sense, because odds mode has no records. That error is reported only if no earlier error exists, so the "--odds takes no input files" message still takes priority. Second, a name without --header can never match anything. I look for the first named entry with FirstNamed and report it by its name, saying it needs --header. A list made only of numbers is fine without a header. Batch still rejects a name without a header for each input. That is a backstop for callers who build BatchOptions directly.

The help text has to change in several places. The description of the odds fields should mention --columns. The option entry needs to explain the box order 1, 2, 3, 5, 6, 7, that a name is matched exactly, that numbering starts at 1, and that every field stays where it is. The error paragraph gains two cases: a record missing a chosen column, and a header that lacks a name or has it twice, in which case that input is left out. Exit status 2 now also covers an input that could not be converted. I'm also adding a worked example with B365 and PS columns, since the season-file case is what this is for.

Edge cases for the parser: --columns given with no value is caught by value(arg), as for the other options. A malformed list of the wrong length is ParseOddsColumns' job. If --columns is given twice, the later one wins, the same as repeated --threads. On the Batch side, records shorter than the highest chosen field are reported as needing "field N", with the name added when that column was chosen by name.

Tests should pin down these cases: a valid names-with-header line sets columns; names without --header produce the exact message with the quoted name; an all-number list without --header is accepted; --columns with --odds is rejected; a bad list comes back with the "--columns: " prefix. Conversion with number columns should keep the extra trailing field in place and append the five texts. A header missing a name should make Convert return false and write nothing for that input.